When a frame is drawn in parts and the hiding pixels are taken in place from the top down, the result should not depend on whether the frame is straight or premultiplied. Today the top rows are read with the frame's own load and finish steps, or with no reader at all, so premultiplied frames can come out differently. Both forms should give the same output.

In draw_in_parts the top rows are chosen in three ways. If hidden_in_place is false they use the frame's own load with the buffer. If it is true and full16 holds, they use that same load plus finish. Otherwise they are an empty SourceRows. So in the hidden case the reader follows the frame's own form. For a premultiplied frame, load and finish probably convert away from premultiplied, which can round or change the hiding pixels. The pixels that hide are the same whether straight or premultiplied, so that conversion is not needed. They only need what a straight frame would need, and that is nothing except for 16-bit.

So for hidden_in_place I ask frame_forms for the loader and finisher of a straight frame of this Pixel with the full16 flag, passing false for premultiplied. I don't add a premultiplied branch. The non-hidden path keeps {load, buffer}. I still need to check that the helpers give an empty loader for straight 8-bit, so that case behaves as before. Tests should draw hidden frames in parts, 8-bit and 16-bit, straight and premultiplied, and check that the straight and premultiplied outputs match.